When the user file is read at start-up and something is wrong with it (a record has to be left out, a text is too long and gets cut, or a copy of the file is kept aside), the user is told through message boxes. Those messages can sit on screen as long as the user likes, and while they do, another run that wants to save its names should not be kept waiting on this run's file lock. The start-up messages should appear only once the lock is given back, in the order the problems were found.

Today the merge tests already check one case of this kind: in AnotherRunSavesWhileThisRunAsksAboutItsFailedSave, a disk-full question during a save lets the other run save meanwhile. That test builds its own MessageBoxes subclass inline, saves the current Services::Set, installs a copy pointing at it, and reinstalls the saved set by hand after SaveUserNames. The start-up read has no such check. I suspect the read holds the file lock while it reports what it found, so a second run trying to take the lock just waits. The fix itself is probably in the start-up read: gather the findings while locked, let the lock go, then show them. That code still needs a look before I say exactly where the lock is released.

For the test side I want a second case, so copying the inline struct again would be clumsy. I'll pull it out into a small helper in the anonymous namespace. It takes a callback to run each time a message is shown, installs itself as the messages service in its constructor, and restores the saved set in its destructor. That way a failing EXPECT cannot leave the hook installed for later tests. It records every message number shown and answers every question with true (Yes). It ANDs each callback result into one flag, which starts true. That flag means "every meanwhile call succeeded", which fits several messages better than the old "otherSaved", and that name only reflected the last call. The old test becomes a one-line construction with there.Run(), and it checks `shown` and `meanwhileOk` as before.

The new test writes a file with two problems. One is a naLinked record whose prMemberOf points at seLinks. The other is a naLong text of 40 'L's, which I expect to be cut. Whether 40 is over the limit, and whether that record is really rejected, depends on the reader, so I need to check both. Reading such a file should also keep the backup copy. During each message, a fresh OtherRun tries FileOp::FileLock(FilePath(), 0) and reports whether it got the lock. A timeout of 0 probably means no waiting, so a lock still held by this run fails at once and the test does not hang.

The test pins two things. The three messages must be exactly kMsgUserRecordDamaged, kMsgUserTextCut, kMsgUserFileBackup, in that order. And the lock must be free during every one of them, not just the last.